The display clock always runs at real-time speed and never stops. Users want to be able to run the picture faster or slower than real time, both in the live view and in repeatable offscreen renders. They also want the clock to stop while nobody can see the picture and carry on from where it stopped once the picture is visible again, so that no time seems to jump past unseen. Setting the date, NTP steps and suspends must still leave the on-screen time unaffected.

At present SystemClock reads the wall clock once, remembers that reading in start_ and the monotonic reading in monotonicStart_, and after that moves forward only by the elapsed CLOCK_MONOTONIC time. SimulatedClock starts at startSeconds and moves on by 1/rate seconds on each advance(). Neither one has a speed factor, and SystemClock has no means of stopping. To add both I introduce speed_ on each class. SimulatedClock will then step by speed/rate seconds per tick. SystemClock gets hold() and resume() along with a private running() helper. running() returns the monotonic time passed since construction, less held_ (the time spent in earlier holds), and less the time since heldSince_ if a hold is in progress. microseconds() then becomes start_ + speed_ * running().

I want the hold to subtract elapsed monotonic time. I do not want it to freeze the last value read and re-anchor start_ on resume. Subtracting keeps every reading a single formula over monotonic time, and it lets the speed apply evenly. hold() and resume() may each be called twice in a row, so a second hold() must not reset heldSince_, and a resume() with no hold in progress must do nothing.

speed goes after startSeconds in the constructor, ahead of the Sources, so tests that pass fake Sources must now pass a speed as well. Every existing caller that names wall or monotonic needs a look. OffscreenSurface::useSimulatedClock passes speed through, and the loop settings take a SystemClock to hold while the picture is hidden. Tests should check the following with fake sources: time scaled by speed, a reading frozen through a hold, resumption without a jump, double hold and resume, and the SimulatedClock step of speed/rate.